The FlowEstimator's tuning values are hard-coded inside its TorchScript methods. These are the regularisation weight, data-term window radius, median filtering, number of search levels, search radius, warp count and inner sweep count. Nobody can adjust or experiment with them without editing the script source. They should be settable on the built module, with defaults that match today's behaviour.

Right now `refine` uses a literal alpha of 2e-3 and calls `self.ops.box(terms, 1)`. It always runs `median3` after each warp update. `estimate` runs `search` with radius 4 only when `k < 3`, and calls `refine` with `2 + steps` warps and 10 inner sweeps. Those numbers are frozen into the script strings. I'll read them from module attributes instead: `self.alpha`, `self.data_radius`, `self.median`, `self.search_levels`, `self.search_radius`, `self.warps`, `self.inner`. In `buildNetwork`, I'll register each one on the `flow` module, before `defineMethods` compiles the methods, so the script can resolve them. Each default equals the old literal, so output stays identical. I'm using attributes rather than extra parameters on `estimate` so callers keep the same signature.

Typing matters. alpha must be a FloatType and the rest IntType with explicit `int64_t`, or the registration won't match what TorchScript infers. `median` is an int switch. At 1, `median3` is applied after adding the clamped update, and any other value skips it. That split leaves the arithmetic unchanged when median is 1. A test should confirm default output matches the previous hard-coded results, and that changing an attribute, for example setting median to 0, actually alters behaviour.